When an import reads from a disk that stops answering, such as a network mount that hangs, the whole window freezes inside a stat, open or read. It cannot be stopped, and the open batch stays uncommitted, holding other programs off the library. A folder import reads ahead on workers, but a file-list import does not.

The wanted outcome:
- Importing from such a disk keeps the window responsive and shows which file it is waiting for.
- The user can stop that wait. Stopping ends the import with a stated reason and keeps every file already read.
- File-list imports get the same read-ahead as folder imports.

Today libraryImporter still touches the source disk on the thread that runs the window. spoolImportFile is a member that opens the file through m_lib.m_cFilePath, puts its scratch file beside m_lib.m_myDB.Name(), and reads the whole large file piece by piece right there. importListing takes a folder's entries from the walk ahead when one exists. Otherwise it probably lists the folder itself. A file list handed to insertFile has no walk ahead at all, so each of its files is examined and read inline. On a mount that stops answering, any one of these calls can block without end. Nothing then runs the window's messages, and nothing can stop the wait.

No timeout or non-blocking read helps with a hung stat. The only way out is to never call into the source disk from this thread. The thread instead waits for a worker and takes turns while it waits.

I plan these pieces. onWorker runs a job on its own thread and loops over diskTurn. Each turn lets the window, through the library's import wait, run its messages, show the wait and possibly stop it. turnFor builds the same kind of turn for the importAhead waits. When a turn says stop, stopWaiting records the reason in m_stoppedWaiting and the import ends. The caller reads stoppedWaiting() and clears it with clearStoppedWaiting().

A job may be abandoned while it is still stuck, so it must own everything it touches. That is why spoolImportFile becomes static and takes the spool folder and a clsFilePath as parameters instead of reaching into m_lib. The other side of this is that importAhead::endOrLeave detaches a walk whose threads are inside the disk, and counts it as left running. At most maxLeftRunning are allowed before a new import waits for one of them to end.

A long wait must not keep the library locked. After batchClosedAfterMs of waiting, the open batch is committed first. That way other programs are not held off, and a stop keeps every file read before it. m_diskBatchClosed remembers this commit so that diskWaitEnded can open a fresh batch, and m_diskWaiting marks that a wait took turns so its display can be closed afterwards.

importListing gives way to importFolder. It fills an importAhead::Folder holding both the look at the folder and its listing, taken from the walk ahead or read on a worker, and it returns false when stopped. Because the header now names the nested types importAhead::Turn and importAhead::Folder, the forward declarations of importAhead and importPrepared go, and importAhead.h is included instead. beginFileList and endFileList start and end a list-mode importAhead over the given paths, so insertFile takes the files in order from workers that read ahead.

Some edge cases need care:
- If no thread can be had, onWorker returns false.
- endOrLeave falls back to waiting in place when it cannot get a thread.
- A stopped wait must not be reported as an ordinary skipped file.
- The file name in the wait text is wrapped in directional isolates, so a right-to-left name does not scramble the sentence.

Callers in the window code still need a look. They must bracket file-list imports with the new calls and show stoppedWaiting when it is non-empty.

Tests should pin down several behaviours. A reader held at a gate must not block the import's wait, which ends at the first turn that says stop. The walk must be released without joining the reader, and leftRunning must rise and then fall once the gate opens. For the importer itself, a stop during a file list should leave the earlier files committed, set stoppedWaiting, and leave nothing of the library touched by the abandoned worker.